When creating textures or views, there is no single way to get the sRGB variant of an 8-bit colour format, or the linear variant of an sRGB one. Callers need this to pair formats correctly, such as a view whose encoding differs from its texture. Formats that have no such pair should come back unchanged.

Right now the gpu namespace has create_texture but nothing that links a format to its sRGB or linear counterpart. Any code that needs that would have to write its own switch. The only pairs I need to cover are RGBA8Unorm/RGBA8UnormSrgb and BGRA8Unorm/BGRA8UnormSrgb. Rather than a single toggle, I'm writing two functions, srgb_form and linear_form. A toggle would make the caller know which side it starts from, and calling it twice would undo itself. With two functions, each one is idempotent: asking for the sRGB form of an sRGB format returns it as is. Every other format falls to the default case and comes back as itself, so float formats like RGBA16Float pass through untouched.

Both functions get declared in the header with a short comment that states the rule for unpaired formats. The test should go through each of the four 8-bit formats plus RGBA16Float and check both functions on each. That confirms the idempotent cases and the pass-through cases, not just the plain conversions. Which callers start using these still needs a look.